The program's command line is checked only loosely today. Only "-debug" and "-remote" in fixed positions are recognised, and anything else is ignored without a word. There is no help or version answer. The wanted outcome: "-h"/help and "--version" print an answer and exit, and this works even without a display. Unknown options or stray arguments are refused with an error instead of being ignored. "-debug" and "-remote" keep their current meaning.

Right now main builds QApplication first. It then passes QCoreApplication::arguments() to ApplyCommandLine, which calls IsDebugSwitchGiven and IsRemoteSwitchGiven. Those two helpers only compare fixed positions, so a typo like "-debugx" or a stray "x" just runs silently. Help and version must be answered before QApplication exists, and its constructor needs a display. So I want one parse step that returns a structure with an action (Run, Refuse, ShowHelp, ShowVersion), an error string and the debug and remote flags. ApplyCommandLine will take that structure, and the positional helpers go away.

The parse runs twice. The first pass reads the raw argv, before Qt has taken out its own options, so "-platform offscreen -h" still finds help. That needs a small RawArguments(argc, argv) conversion using fromLocal8Bit. The second pass runs on QCoreApplication::arguments(), so Qt's own options are not refused. Tests should pin down these cases: "-debug" counts only as the first argument and must match exactly, "-remote" works alone or after it, "-Debug", "-debugx" and "-remote=1" are refused, and help or version win over other arguments. The existing window tests need to go through ParseCommandLine.